The session class carries everything at once: the dialogue state, the open table's dish lines and menu pools, and the separate bill. That makes it hard to read and to test piece by piece. The table's order handling and the separate bill should each sit in a part of their own that the session owns, while the session keeps the dialogue state, the open table index, the waiter and the dish selection. The restaurant fuzzer must follow the new layout and check the same invariants, so that it still builds and still catches broken sessions.

The fuzzer's checkSession asks the session directly for its table state. It calls hasTable(), numPiattiPrec(), numPiattiCor(), primoVis() and numPiatti() on CQvo. It requires that a table is open exactly when tavoloCor is at least 1, that the line counts are not negative, and that the first shown line lies between 0 and the larger of 1 and the line count. openTable and giveData also drive the session through AggiungiPiatto, AccodaPoolMenu, PoolMenuResidui, ContoSeparato and SelPiattiContoSep, all called on CQvo itself.

The session is being split. The open table's lines, menu pools and sequence move behind a table() accessor, and "is a table open" becomes table().isOpen() instead of hasTable(). The separate bill becomes a SeparateBill object reached through separateBill(). It keeps a reference back to the session, for logging and for the shared fields pendingListSel and curContoSepTot. Its ContoSeparato now refuses to start while p_sessione.table().isOpen() holds. The SQL session tests and the table close tests already call s->table().AggiungiPiatto and similar. The fuzzer has to follow, or it will not compile.

I keep this a mechanical change of call sites. No invariant changes. Each require keeps its condition and its message text. Only the receiver moves: table-state questions go through table(), and the two separate-bill calls go through separateBill(). Some things stay on CQvo because the split leaves them there: tavoloCor, cameriereCor, piattoSel, curContoSepTipoDoc, statoCor(), ApriTavolo and AttendiConfermaConto. So openTable still opens tables through the session and still returns s.tavoloCor. AccodaPoolMenu still takes s.piattoSel, which the session owns, and passes it to the table part. I could add forwarding methods on CQvo so the fuzzer would not change at all. That would rebuild the wide surface the split is meant to remove, and the other tests already use the new accessors, so the fuzzer should do the same.

The opening-table loop needs care. Its exit condition changes from !s.hasTable() to !s.table().isOpen(). That is only right if isOpen() matches exactly when the old hasTable() was true. The invariant that ties it to tavoloCor >= 1 is the check that would catch a mismatch, so it is worth keeping as it is. The primoVis bound mixes a long with std::max(1L, …). That only type-checks if the table part's numPiatti() still returns long. Probably it does, but I need to confirm it. The separate bill path relies on ContoSeparato returning false, not throwing, when the table index is unknown. The guard that throws while a table is open now reads the table state through the back-reference. The fuzzer only reaches that branch for the separate-bill states, so I should check that no table is open there.

Beyond this file, the fuzzer's other helpers, and any other harness that still calls table or separate-bill methods on CQvo directly, need the same change. I will probably find them with a search once the build fails. The SelPiattiContoSep call gets longer, so it needs rewrapping to stay within the line width the formatter uses.

For testing, the fuzzer is itself the check. It should build, and a run over all dialogue states should pass every require as before. Running the existing SQL session tests and the table close tests alongside it pins down the rest: dishes, menu pools and commits behave the same through the table part. One case is worth a deliberate check: the table menu state with no table open. It confirms that isOpen() reports false after a close, exactly as the old hasTable() did.